On the General page, the "Don't write Serial Number (Keep existing)" check box in the receiver frame sizes itself from half the width of its full text. That width has nothing to do with where the text should break, so the line breaks land in odd places and the column looks uneven. The check box should be exactly as wide as "Don't write Serial Number", so that "(Keep existing)" wraps onto the next line. It should also not grow when the page widens. The page's columns should stay packed to the left rather than spreading apart.

WrappingCheckBox currently inherits QCheckBox's constructors. Its sizeHint takes the indicator indent (TextIndent) plus half of horizontalAdvance(text()), and minimumSizeHint returns the same value. Halving is a guess. The real text puts a run of spaces between "Serial Number" and "(Keep existing)", so half the advance falls somewhere arbitrary inside the sentence. Word wrap then breaks wherever that guess allows. Also, nothing caps the width, so the layout can stretch the box and it unwraps onto one long line.

I'll give the class a second constructor argument: the first line the text should occupy. sizeHint becomes TextIndent plus the advance of that string, and heightForWidth still computes the wrapped height at that width. I pass "Don't write Serial Number " with its trailing space. Measuring the full text and splitting it in code would be fragile. The first line is a layout decision, and the caller knows it best. In the constructor I call setMaximumWidth(sizeHint().width()) so the box never grows past the first line. That call is made from the WrappingCheckBox constructor, so the overridden sizeHint runs. firstLine_ is declared as a member, but it is initialised in the init list before the body runs, so it is ready when sizeHint reads it. The font is the default at that point, though. If a style sheet or font change arrives later, the cap could be slightly off, and that is probably worth checking on the target platform.

With the check box's width capped, the leftover horizontal space in the top layout would otherwise stretch the columns. So after adding the side layout I add a stretch to top, which keeps everything packed to the left. A check by eye, or a widget test, should confirm two things. First, keepSerial_'s width equals the indicator indent plus the advance of the first line. Second, "(Keep existing)" lands on its own second line and stays there when the window is resized wider.